When the operator cancels a running listing, every action queued behind it is thrown away, so clicks made while the listing ran silently vanish. Only the cancelled listing's own result should be dropped; the waiting actions should still run after it. They should be discarded only when the window closes. Separately, tests and the benchmark need each listing action to return only after its result is shown, without processing other window events meanwhile, so checks and timings see the finished listing.

Today `cancelListing` sets `cancelled` and clears `run.waiting` together, but only after the early return for a listing that is not running or is already cancelled. So an operator's cancel discards all queued actions, and a second cancel, such as the one at window close after an earlier operator cancel, clears nothing more. I am giving it a `dropWaiting` argument and clearing the queue before the early return. That way the close path (`~Desk` and the close guard through `cancelListingByOperator`, which takes the same flag) always empties the queue, even when no listing is running or one was already cancelled. An operator cancel leaves the queue alone, so those actions run once the killed statement's result arrives and is dropped. I am keeping the flag explicit rather than guessing intent from the state, because the same state can mean either case.

`settleBeforeReturning` now means waiting for the worker without handling events and showing the result before returning. Pumping events in the middle of an action could run queued work inside it. It stays off by default, so the two-desk and cluster tests and the benchmark have to set it themselves before `createMainWindow`. A test should check that an action queued behind a cancelled listing still runs, that closing drops it, and that a benchmark figure ends at the shown result.